The settings dialog tests check "nothing was written" by asking the store whether particular keys are stored. The store reads a value that was never written as empty text, so these checks cannot catch a stray write of an empty value, or a write to a key nobody thought to ask about. A dialog that wrongly writes on plain OK, cancel, defaults-then-cancel, a failed save, or an unreadable store could still pass. The tests should instead prove that the configuration on disk is left exactly as it was before the dialog ran.

Today the "writes nothing" checks lean on the store's own reading. NothingStored loops over SettingNames and fails if home->IsStored(0, name) is true for any of them. Other tests compare home->Stored against an expected value or check !IsStored for one key, such as ColorSel, FontName or ColorFondo. The weakness is that the store reads a never-written value as empty text. So a write of an empty string, a write to a key outside the list, or any other change to the backing files may not show up in those queries. The tests confirm only what the store says back, not what the dialog actually did.

I want to compare the files themselves. I'll add a helper that walks home->ConfigFolder() with a QDirIterator over files in all subdirectories. It reads each file's bytes into a QMap keyed by path. Each test takes a snapshot before opening the dialog and compares it with QCOMPARE afterwards. Any created, deleted or modified file then fails the test, whatever key or value caused it. A QMap gives a stable order, so the comparison is deterministic. I'm not adding more key-by-key checks, because the list of keys is exactly what lets a stray write slip through.

There are edge cases in the snapshot itself. The store may leave lock files next to its data, and those may come and go between the two snapshots. So anything ending in ".lock" is skipped. Files that can't be opened are skipped too, so a transient unreadable file doesn't throw off the comparison. The snapshot must be taken after the test's own setup writes, and usually after LoadPuzzle. Otherwise the test's deliberate Store calls would look like changes made by the dialog.

Several tests switch over. In acceptingAtOnceWritesNothing I'll first store ColorSel as "99". That way a config file exists before the snapshot, and a rewrite on OK would show up as a change to real content rather than depending on an empty folder. The colour-picker cancel test, the defaults-then-cancel test and the failed-save test keep their behavioural checks on the board and grid. They replace the specific Stored/IsStored assertions with the snapshot comparison. In the failed-save test the blocker file goes into the program folder, not the config folder, so it doesn't affect the snapshot, though that's worth confirming. aStoreThatCannotBeReadOpensNoDialog now takes its snapshot after planting the overflowing ColorFondo value. It checks that calling SetDialogDefaults and ApplyDialogSettings with no dialog open leaves the files untouched.

NothingStored no longer has any callers and goes away. The test also needs the QDirIterator include. I should check whether SettingNames is still used elsewhere in the test. If it isn't, it may be left unused, which is worth a look. I'm assuming ConfigFolder exists on the test home and points at where the store writes. That needs verifying against TestHome.

What the tests then pin down: accepting at once, cancelling after picking a colour, cancelling after defaults, a save that fails, and the no-dialog procedures each leave every non-lock file in the config folder byte-for-byte unchanged. The existing checks on signal counts, board colours, fonts and error prompts stay as they are.